The reader and the writer each keep a private copy of the table that says how many bytes each column type takes in a row's fixed data, and the two copies already disagree. The reader gives Guid 16 bytes and Numeric 17. The writer's copy lists neither, so both fall through to 0. Two tables are bound to drift further apart, and any layout built from the wrong one gets misplaced offsets. I want one authoritative definition of these widths that both sides use, so readers and writers always agree on row layout.

The reader has a file-local fixedWidth that returns a size_t. It is used in three places: to size a fixed column's slot when checking it against the row's fixed end, to require enough bytes when a number is stored as a variable column, and in the contract comment on fixedValue. The writer has its own fixedWidth returning uint16_t. It feeds layoutColumns' running fixedPos, the length of system columns in sysCol, and the length of user columns in userTable. The writer's table stops at DateTime, so Guid and Numeric get 0. If those types ever take the fixed path in layoutColumns, every later column's offset would come out wrong. Whether isFixedType admits them still needs a look.

I could copy the two missing cases into the writer, but that keeps two tables that can drift again. Instead I'll put a single constexpr function in the shared header next to Column and Value, returning uint16_t because the writer stores the result in 16-bit fields. The reader's size_t uses just widen it. I'll drop the explicit Boolean case and let it fall to the default 0, with a comment saying Yes/No lives only in the null mask. The writer's callers already special-case Boolean: sysCol and userTable set length to 1 themselves, and layoutColumns gives it offset 0. Types kept in the variable part also return 0, as before.

Both local copies go, and every caller switches to the shared name. The reader's behaviour should be unchanged because its values are identical. Tests should pin the width of each type, including Guid at 16 and Numeric at 17. They should also check that a writer layout with mixed fixed columns gives the expected fixedOffsets, and that a table written and then read back round-trips.